When the dictionary lacks a word, the annotation shows nothing for it, even if a guessed pronunciation could be offered. Guessed readings should show up in the ruby output, visibly marked as guesses so the page can style them and readers don't take them for dictionary entries. The edit fields should reflect only what is actually displayed.

Today BuildRubyMarkup wraps every claimed occurrence in the same plain ruby element, and RubyMarkup does the same for one word. FoundEntry is gaining a guessed flag, and CollectTranscriptions can fill in entries from a GuessSource. So the markup needs a distinct opening tag for guesses. I'll carry a `guessed` flag into RubyMarkup, defaulting to false so existing callers keep their output. I'll also export the class name as a constant so styles and scripts share one spelling. The size reservation must use the longer overhead for guesses, or the fragment reallocates.

A guessed word like "UTF-8" also brings guesses for "UTF" and "8", which the whole word hides. So counting found entries no longer tells whether exactly one word is shown. Rather than recompute occurrences in the caller, BuildRubyMarkup can optionally report the shown entry indices: each once, in first-occurrence order. A test should pin both the guess tag and that hidden parts are excluded from the shown list.